The LatestListing test "AReadingOfADeviceThatMovedOnIsNoAnswerForACheck" is flaky. After the device document changes, the test expects the old reading to count as no answer. A background reload can sometimes finish first and hand back a fresh 7, which makes that check fail. The test should pin down the stale state every time, and it must never hang when it ends early.

Today the loader handed to LatestListing is just a lambda that returns 7. Once the device file is rewritten, the listing probably starts another load on its own. Nothing stops that load from finishing before the test calls `latest_reading()` and expects `std::nullopt`. So whether the stale answer gets observed depends on scheduling. I want the second load held back until the test has looked at the stale state. Then `reaches(listing, 3)` and the final expectation of 7 still check that the value is read again from the present document. My plan is to count loads and have the second one wait on a `std::latch`. The test counts the latch down right after the `current()` check. A fixed sleep or a retry loop in the assertion would only make the race less likely, not remove it.

The counter and latch have to live in a `shared_ptr` shared with the lambda, because the load may still be running when the test body returns. The edge case is an early exit: if an ASSERT fails before the count-down, the listing's destructor may wait on a load that is itself waiting on the latch. A small guard object declared after the listing is destroyed before it. Its destructor counts down only if `try_wait()` says the latch is still closed, so the latch is never counted down twice.